After a lookup by ISBN/DOI adds titles, the post-import step runs on the whole collection. It has no idea which entries are new. The follow-up work should apply only to the titles that this run actually added, for both the command-line lookup and the queue takeover.

Right now RunLookup keeps a `bool added` flag and sets it whenever an identifier resolves to a title. If the flag is set, it calls AfterImport(app). That tells AfterImport that something happened, but not where the new entries start. LookupQueue::TakeOver has the same blind spot, since it passes only its workspace. My plan is to give AfterImport a second argument: the book count from before the import. Entries from that index onward are the new ones. In RunLookup I record app.store.AnzBuch before the TitleChange scope and compare against it afterwards. That replaces the flag, so the trigger follows the real growth of the store rather than my own bookkeeping. In TakeOver, `AnzBuch - added` gives the same starting point.

AfterImport's declaration and definition have to change too. Any other callers probably need the same treatment. This rests on the assumption that titles are appended at the end of the store. I should check that. A test should look up several identifiers where some are already present. It should check that only the newly appended titles go through the post-import step. It should also check that the step is skipped when nothing was added.